Each window parses the money display mask from the settings file on its own whenever it shows. Windows should instead share one mask held by the application context. That mask must still follow edits made by the settings window, the other program or a hand edit, and must still report an unreadable file.

Today `Tmfinddlg::showEvent` calls `MoneyMask::read(m_context.IniIo1())` inside `runGuarded`. The main window, the totals, ranking, savings and usage windows each make the same call, so every window reads the setting itself. I want `AppContext` to hold the mask and give each window a single call to make. Caching the string once at startup is the obvious shortcut, but it would go stale after the settings window or the other program writes the file. So the held value has to read the file again once it has changed. An unreadable file must still throw `IniError`, so `runGuarded` and the fallback in `Tpaimingdlg` keep working.

This file then no longer needs the `MoneyMask.h` include. `CheckoutSettings::write` should go through `MoneyMask::write`, so reading and writing agree on one format. Tests should pin these cases:
- a same-length value written right after another is still seen;
- an old modification time on unchanged content keeps the held value;
- an unreadable file throws on every call, then recovers once the file exists.